When a worker thread is asked to terminate or pause, its waits do not end at once. Its sleeps and the network layer's select waits run out their own time or a polling slice first. Pausing and stopping discovery should take effect immediately, not after a pause or time-out elapses.

Today the thread class answers Terminated() and PauseRequested() only as values to poll. Callers such as the discovery thread pass lambdas like "Terminated() || PauseRequested()" into StopScope and PauseUnless. They also break their pauses into steps so that a request is noticed at the next slice. Nothing a wait can block on ever gets signalled, so every wait either polls or oversleeps.

I will give the thread a WakeEvent member that is set while Terminated() or PauseRequested() holds. It is exposed read-only as InterruptEvent(), and there is an Interrupted() predicate to go with it. Then the network layer's select-or-wake calls and SleepUnlessSet can wake on the event instead of polling. Callers can pass the thread itself to StopScope and drop their hand-written lambdas.

Whatever sets pauseRequests_ and the terminate flag probably has to keep the event's state in step. It must clear the event when Resume leaves no requests and no termination. A test should check that a long sleep or select ends promptly when a pause is requested. It should also check that the event is clear again after Resume.